The ReNumber command applies whatever file is picked as its WAS/IS list. If someone picks the wrong file, such as the job's own parts list or a netlist, it renames and deletes parts anyway, and the job is damaged. Before changing anything, ReNumber should judge the whole file. It should refuse a file that holds no pairs, or whose lines are mostly not pairs of this job's parts. It should change nothing and tell the user why.

The parts-list import already makes this judgement in two places. LogMissingParts sets MostlyRefused, and ReadPartsList sets RefusedWhole. Both use an inline test of the form 2 * refused > read + refused. I want ReNumberFromList to use the same rule, so I am pulling it out into a shared MostLinesRefused(refused, lines) declared in the import header, rather than writing a third copy in the renumber file. The helper also returns false when lines is 0. That avoids judging an empty count, and renumber checks an empty file separately with its own message. For the parts list the meaning stays the same: the old inline test could not be true with zero lines either. The rule is "more than half". Exactly half refused is still accepted.

Renumber needs a count of non-blank lines, checked after the pairing loop and before any rename. A refused file writes its judgement into the error file, returns early, and the command shows the message and opens the error file. Tests should pin down three things: a mostly-refused file leaves the names unchanged, a file that is exactly half bad still applies its good pairs, and existing tests whose bad lines now count as a majority need more good pairs.